When parcels are transferred from the staging geometry table in "add new" mode, the newly inserted rows first come in without the dry-land flag. A follow-up pass then marks them, together with every matching existing parcel, as dry land. That pass also rewrites rows that are already flagged, which makes the transfer slower and touches far more rows than needed on large datasets. New parcels should be dry land as soon as they are inserted. Only matched parcels that are not yet flagged should be updated.

In AddNew mode, transferParcels inserts into PARSEL the PARSEL_GEO rows with no matching ADA/PARSEL pair that either have a NULL ADA or PARSEL or are listed in kFirstOfPair. It does not set KURU. A separate UPDATE then sets KURU = 1 on every PARSEL row that joins to a staging row by ADA and PARSEL. Each freshly inserted parcel with a non-NULL ADA and PARSEL matches its own staging row, so it always ends up with KURU = 1. For those parcels, the only effect of leaving it out of the insert is an extra write. The UPDATE also rewrites parcels whose KURU is already 1, so the affected-row count and the I/O grow with the whole matched set instead of only the rows that actually change.

I'll put KURU directly in the INSERT column list and select the literal 1, so new parcels are born dry. The UPDATE gets a WHERE COALESCE(P.KURU, 0) <> 1 filter inside its subquery. COALESCE keeps NULL KURU values eligible for the update; a bare P.KURU <> 1 would drop them silently. I'm keeping the subquery form with the join rather than a correlated EXISTS, because the comment above it says it avoids scanning the unindexed staging table per parcel.

One edge case: staging rows with a NULL ADA or PARSEL still get inserted but never satisfy the join. Before, they stayed without KURU = 1; now they get it at insert time. That behaviour change is intended. Tests should check that after an AddNew transfer every inserted parcel has KURU = 1, including the NULL-key ones. They should also check that existing matched parcels with KURU NULL or 0 become 1, and that unmatched parcels keep their value. I should look at whether any caller relies on the UPDATE's return value.